The font fuzz target can stall. When kerning is on and the font's cells are large, measuring and drawing every code alone and in pairs turns into a flood of pixel comparisons, and one input can take up to seconds. That slows the fuzzer to a crawl and makes timeouts that point at no real fault. Inputs that turn kerning on with oversized cells should be handled quickly, but the fuzzer should still exercise kerning on every font size the targets can actually show.

Right now the target reads the first byte. It decides from that byte whether the rest is a start-up font file or an added font image, and whether kerning is on. Then it measures and draws every character code, alone and in pairs, into 48 by 24 targets. Kerning compares two glyphs pixel by pixel for every shift. Its cost grows with the cell height and with the square of the cell width. A kerned font with cells far bigger than the targets spends its time on comparisons whose results barely reach the targets, and nothing new gets covered. The per-pair shift cache that the font code is getting helps with repeats, but the first computation for each pair still costs that much.

I'll skip an input whenever kerning is requested and either the cell height or the cell width byte is above kMaxKernedSide. I set that limit to kTargetHeight. The limit is measured on the font bytes themselves, taking the height and cell width offsets from the format chosen by bit 0. I do this before InitDirectText, so a rejected input costs nothing. Another option is to turn kerning off for such fonts and still draw them. I reject the input instead so the header's bits mean the same thing on every run. Large fonts without kerning stay fully fuzzed.

An edge case is a font too short to hold either byte. WithinKerningSize then returns false, and the kerned input is skipped rather than reading past the end. The header comment needs to say that kerning only applies to cells up to 24 pixels each way. For a test, I want three things pinned down:
- a kerned font with a 25-pixel side is rejected;
- one with both sides at 24 is drawn;
- unkerned large fonts still run.